The desktop program only ever shows its English text: menus, labels and board text come out as written, with no way to choose another language. Users want the interface in their own language, picked from the View menu and remembered, so the game is usable for non-English players.

In this window, every visible label goes through the local qtext helper, which today just converts the UTF-8 string with QString::fromUtf8. The View menu gets a separator and then the Zoom submenu from buildZoomMenu, and nothing offers a language choice. Since all text already funnels through qtext, the cheapest correct hook is to have qtext return the translated form via a shared shownText lookup. The alternative, tr() calls at each site, would miss the game's own strings that pass through stringText ids. The same swap is needed in the command bar, the surface's drawText and the host's message box so no path stays untranslated. A missing translation should fall back to the original text.

For the choice itself, I'll put a language submenu into the View menu right before Zoom, backed by preferences_ so the pick persists. main applies --lang first, then the saved choice, then the system language, and the help page lookup takes the current language. Tests should pin down that precedence, the fallback to untranslated text, and that the menu appears.